When an OnMeasuringRowHeight handler changes the grid (deletes rows or columns, say), and the measuring happens during a lookup such as the scroll bar's range or a row's top that was started from user code or a property setter, the grid reacts in the middle of that lookup's sums. This gives wrong results or touches columns that are gone. Changes a measuring handler asks for should wait until the lookup is over and then still take effect.

Today, when a handler runs inside an operation (FOperations > 0), the work it triggers is queued in FDeferred and drained when the operation ends. Row measuring, though, also happens in lookups that nobody wraps in an operation. A setter or user code asks for the bar's range or a row's top, which fires OnMeasuringRowHeight. If the handler changes the grid, GridChanged acts at once while the caller is halfway through summing row heights. I'll route the measuring through a MeasuringFire helper. Inside an operation, it just fires the event. Otherwise, it counts itself as an operation for the length of the handler, so the handler's requests land in FDeferred. Draining those at the end of the fire is no good, because the lookup is still mid-sum at that point. So I post the drain to the event loop with a queued invokeMethod on this. The drain opens and closes an empty TOperation, which probably flushes FDeferred the way EndOperation does.

FDrainPosted keeps repeated measurings from posting more than once, and nothing is posted when FDeferred is empty. GridChanged has to queue its settle step even when no edit is open yet, since an edit may open before the drain runs. CellShown must stop trusting its column once EditorRect has measured rows, because the handler may have deleted that column. Call sites that fire OnMeasuringRowHeight probably need switching to MeasuringFire. A test should delete rows from a measuring handler during a range lookup started by a setter. It should check that nothing breaks mid-lookup, that the change applies after the event loop runs, and that only one drain is posted.